When the convert dialog closes during a conversion, it stops the run. That stopped run still posts its informational message boxes to the UI thread, so the user sees news about a run they did not cancel and no longer watches. A run stopped by the closing dialog should report nothing.

Right now the worker's callback object forwards every ShowText and ShowMessage straight to PostMessageBoxText or PostMessageBox. Nothing checks whether the dialog is still waiting for that news. When the dialog lets go mid-run, it answers the open question box and joins the worker. Any tell-only text the worker produces after that is queued to the UI thread anyway, and it pops up after the dialog is gone. The dialog already tracks whether its question channel is open through questions_.IsOpen(). Closing shuts that channel so that AskYesNo stops blocking. So I gate both tell-only paths on the same flag rather than adding a second "closing" flag that could drift out of sync with it. ConversionEnded stays a no-op.

The check is racy only in a harmless direction. A message posted just before the close is already queued. Tests should pin this down. After the letting-go test resets the dialog, processing events must leave boxes_.texts empty. A TearDown that processes events keeps queued posts from leaking into the next test. The non-blocking test now checks that the worker reaches its end, shown by its work folder's cache leftovers going empty, while a box is still open.